Report generation looks up the same localized text again and again, once for every controller it writes up. When a custom text provider is supplied, each of those repeated lookups goes through it. Each text should be fetched only once per report, so large reports are cheaper to build, and the output must stay the same.

Right now `Builder::T` returns a fresh `std::string` on every call. It goes to `in_.text(id)` when a provider is set and to `Text(id)` when it is not. Helpers such as `Unreadable()` wrap fixed ids like 3449, and the per-controller sections call `T` repeatedly for the same ids, so the provider runs many times for identical input. A single `Builder` serves one report, so a map member on it caches for exactly one report's lifetime. Nothing has to be cleared between reports, and nothing is shared globally. Because `T` is const, the map has to be `mutable`.

I will have `T` return a `const std::string&` into the map. References into an `unordered_map` stay valid across rehash, so callers that hold one while another id gets inserted are fine. Callers that took the old value by copy still work. I still need to check any caller that relies on getting a temporary or an rvalue.

A test should pin down that the provider is called once per distinct id, and that the output lines do not change.